Dropping a table today rebuilds the whole catalog from scratch. It wipes every catalog row and re-appends the container rows and one row per remaining table. That throws away whatever else the catalog held, and the rows come back with fresh timestamps. A dropped table should remove only its own catalog row and leave every other catalog row as it was.

Right now JetDatabase::DropTable takes the catalog (tables_.front()), calls DeleteAll on it, and rebuilds it from ContainerRows(now_) plus a CatalogRow for each surviving table. Only rows the code knows how to regenerate come back, and anything else stored there is lost. I want TableWriter to delete just the committed rows that match a predicate. It would walk the stored rows with ForEachStoredRow and collect the RowRefs that match first, so the pages aren't changed while they're being read. For each match it sets the row's slot flags in the data page. I set both 0xC000 bits, deleted and moved, because readers differ in which bit they test. It also removes the row's entries from every index (entries and keys) and decrements rowCount. It marks dirty_ only when something was actually removed.

DropTable then calls Commit first, so the catalog rows are on disk as stored rows. It matches on cells[0] (ObjectId) equal to the table's DefinitionPage, skipping null cells, then calls DropAll and commits again. A test should drop one of several tables and check that mdb-count, mdb-export and the JS reader still see the other catalog rows unchanged, with no stale index entries left behind.